When bcdedit output is in a display language other than English, the parser probably fails to pick up Windows boot entries and their options: localized section titles and a translated identifier key are not recognized. The wanted outcome is that a German listing parses like an English one, since users run localized Windows and safe-mode and integrity-check settings must still be detected.

The existing BootOptionsOfAWindowsEntry test only feeds English-style bcdedit text, so it never exercises a listing whose section heading reads "Windows-Startladeprogramm" and whose identifier line uses "Bezeichner". The option names themselves (path, safeboot, safebootalternateshell, nointegritychecks) and their values stay untranslated, so the parser probably needs to treat a section as an entry based on something other than an English title, and accept the identifier under its localized key. I still need to check how the parser currently decides where an entry starts and which key it reads the id from; relying on the structural pattern (title, dashed underline, key/value block) seems sturdier than a growing table of translated titles.

The test should pin down that exactly one entry comes out of the German snippet and that its options reflect safeboot Minimal, the alternate shell flag, and noIntegrityChecks. The CRLF line breaks and the leading blank line should be preserved in the fixture, as real output has them.